Opening KISS captures today always goes through the file dialog, so the command-line tool cannot hand over a list of paths. Opening several files also rebuilds the record view and chart more often than needed. Open commands should accept paths from any caller, and the views should be built once, after the last file.

Right now OpenCaptureFiles hands kKissFilter to RunOpenCommand, and RunOpenCommand shows the multi-file dialog itself. That ties reading to the GUI. The CLI cannot pass its arguments in, and the dialog's too-many-files message box lives inside the shared command. I want OpenCaptureFiles to take a vector of paths and pass it straight through. Sorting and the empty-list case, where the window is still prepared as after a cancelled dialog, stay in RunOpenCommand. The menu wrapper does the selecting, and the CLI hands over its argument list. The SatNOGS open command changes the same way.

For the views, I scope a ViewEvent at the start of ReadKissFile. This matches the one I am putting in RunOpenCommand and the live path, so nested reads inside one open command probably refresh only at the outermost exit, and a single ReadKissFile called on its own still refreshes. How ViewEvent nests still needs checking in view_refresh. A test should pin down three things: an open of several files builds the chart once, an empty path list leaves the window prepared without reading, and the files are read in case-insensitive sorted order.